The benchmark runner has no section for the memory use of the log port, so it cannot be measured alongside the daemon and goods memory figures. Add a "log-port-memory" section that runs with the others and can be selected by name on the command line.

The runner keeps a fixed table, kSections, that pairs each section name with a bench function: goods, messages, goods-file, memory, parallel-loading, silent-scales, daemon-memory and daemon-file-memory. The names in that table are what a user types as SECTION arguments. PrintUsage keeps its own hand-written list of those same names. There is no entry for log-port memory, so that figure can only be checked by hand. The measurement itself probably belongs in a new bench header exporting bench::LogPortMemorySection, in the same shape as DaemonMemorySection. I still need to confirm that its signature matches what Section expects.

Here the work is wiring. I include the header and append {"log-port-memory", bench::LogPortMemorySection} to the end of kSections, so the existing order of a full run does not change. The usage text is separate from the table, so I extend it with a comma after daemon-file-memory and a continuation line for the new name. Otherwise it would quietly drift from the table. A test should check two things. Naming log-port-memory runs only that section. A full run includes it and exits 0, 1 or 2 according to the documented status meanings.